The data table for the resonance-finding test is not laid out the way the project's formatter lays it out, so a formatting check or a reformat run over the tree keeps changing this file. The "two resonances", "running off the high end: no upper crossing" and "failed point beside the dip" rows need to match the formatter's output, so later edits stay clean. The test cases and every expected value must stay exactly as they are.

TestResonances::findResonances_data adds its columns "swr" and "expected" and then a set of QTest::newRow entries, each a pair of QList<double>. Four rows put the row name on one line and the two lists on continuation lines below it. The formatter wants a different layout, and the rest of the work that goes in alongside this, the resonance panel and the repeat option in the main window, probably means running it over the tree. This file is one it touches. Nothing here is wrong in behaviour. Only the whitespace differs.

I'm taking the formatter's output as it is rather than arranging the rows by hand. A hand layout would just be undone on the next run. In "two resonances" the trailing // comment after 1.288759 has to stay, because it forces the break between the two groups of five expected values. The "failed point beside the dip" row ends up split inside the swr list, after the 0. That looks awkward, but it is what the column limit produces, and the comment above it still explains that a failed point reads 0 and ends the dip without a crossing. The "flat dummy load", "nothing below" and "falling off the low end" rows already fit and stay as they are.

What I have to check is that no number or kNone entry moves, drops or changes. Each row should keep the same swr values, the same expected list and the same row name, and findResonances itself is untouched. The existing cases already pin the behaviour, so no new test is needed. The suite should simply pass as before.